Today framewatch watch only prints events as JSON lines on standard output. Anyone who wants them on a home-automation or monitoring system has to wrap the process and parse its stdout. We want watch to also publish each event to an MQTT broker given as an mqtt[s]:// URL with `--mqtt`, under a topic per camera. Printing to the console should stay as it is.

Right now CameraWatch::output_events tags each event with the camera name, serialises it with event_to_json straight into console_output, records the snapshot and status, and appends the event to the report. run_watch builds a CameraConfig from WatchOptions, runs watch_camera and calls console_finish. There is no other sink. I plan to serialise once into a local string, print it, and hand the same event and JSON to an optional MqttOutput. That way the broker gets exactly the text the console shows, with no second serialisation. The output is a borrowed pointer on CameraConfig (null when no broker is set), so watch_camera itself stays unchanged and run can reuse the same path later.

In run_watch I start the output before the status board, keyed by stream_name(options.source) so topics follow the camera name. If startup fails (bad URL or CA, for instance), I return 1 before watching begins. After console_finish I call finish so queued messages can drain. A test against a real broker should check that each printed event also arrives on its topic, and probably that status and snapshot messages reach theirs too.